Rotated blits in normal mode are slow. `BltRotated` samples and composites each destination pixel on its own: four source corners, bilinear weights, then the blend. Rotated sprites are drawn every frame, so this loop is a noticeable cost. On CPUs with AVX2 I want rows of a rotated blit over a 32-bit source processed many pixels at once. The output must be bit-for-bit identical to the per-pixel path for every source and destination, including translucent destinations. Other draw modes, and builds or machines without AVX2, must keep working as they do now.

Today the inner loop of `BltRotated` walks each row one pixel at a time. For each pixel it takes the 16.16 position (u, v), splits off the integer source coordinate and a fraction of `(u & 0xFFFE) + 1`, weighs the four neighbouring source pixels, and composites the sample onto the destination. Nothing here is vectorised. This file already holds AVX2 group kernels, such as the tinted one, which take a run of pixels eight at a time and return how many they handled. I want the rotated row to follow that same contract. The row driver can then let the kernel take what it can and finish the rest pixel by pixel through the shared sample-and-composite helpers.

The hard part of a general normal blend is the destination alpha. Over a translucent destination the result needs a division by the new alpha, which has no cheap vector form. So I cover only two cases in vector code. Samples whose alpha is above 250 replace the destination outright. Samples over an opaque destination keep alpha 255 and leave a division by 256, which is a shift. If a group contains any sample that needs real blending and its destination is not entirely opaque (checked with `testc` against the alpha bytes), the kernel returns the current index and that group goes through the per-pixel path. I still need to confirm that the per-pixel `RotatedNormal` treats alpha above 250 and the opaque-destination case in exactly this way. The test will settle it either way.

To keep eight samples per register, every product has to fit a 16-bit lane. The fractions fx and gx lie within 1..65535, so each corner area is the high half of a 16-bit product. The weight is the high half of area times corner alpha. Each channel's weighted sum is at most 255 × 255. In the opaque case the destination channel is first scaled by 255 and shifted right by 8, then multiplied by t = 256 − alpha. Only whole multiples of 256 of the source sums are added in, and the result is shifted right by 8. The numerator stays at most 254t + 255(256 − t), which fits. Blue and red share one multiply through the 0x00FF00FF mask, with the weight copied into both halves. Green gets its own multiply.

A few edge cases need care. If every lane of a group has alpha 0, I skip it without touching memory. Lanes with zero alpha inside a mixed group keep the destination through a final blend. The kernel gathers corners at `at`, `at + 1`, `at + stride` and `at + stride + 1`, and it uses logical shifts on u and v. That relies on the caller having checked that positions are non-negative and that the bottom-right corner index fits in 32 bits. The row driver's lane check covers this, and it otherwise falls back to the per-pixel form. The span also promises that all four corners lie inside the source.

Beyond this file, I need a public `RotatedGroups` wrapper outside the anonymous namespace, and a stub returning 0 for builds without AVX2. The header probably needs a declaration as well. The row driver and `RotatedSpan` go in the blit-rows files. `BltRotated` should route normal mode over a 32-bit source through the row, and keep its old loop for everything else.

The test should compare the row against pixel-by-pixel composition with exact equality. It should use many random angles and start positions over a source mixing transparent, translucent and opaque pixels. Destinations should be fully opaque, fully random, and mostly opaque with occasional translucent pixels, so the early-return path is exercised. Rows should be long enough to span several groups plus a remainder.